The description search can now be started from pattern leads gathered while an image streams in piece by piece, but the fuzz target only tests the whole-buffer search. The fuzzer should also check that scanning in arbitrary pieces finds every lead where it first occurs, including leads split across pieces, and that the search seeded from those leads gives exactly the same answer.

Today the fuzz entry point runs the metadata search directly, checks the EXIF and PNG signature rules, and reruns the search on the bytes wrapped in PNG text chunks via checkWrappedInPng. Nothing drives the incremental lead scanner that the run now feeds as pieces go by. The unit test covers fixed piece sizes such as 1, 2, 7, 17 and 4096 over known images. That misses arbitrary inputs where a lead is cut at an unlucky place, or appears more than once so that only the first occurrence should count.

I'll add a check beside checkWrappedInPng and call it right after it. To let the fuzzer vary the cut, the piece size comes from the input's first byte modulo 40, plus one, so it runs from 1 to 40 bytes. Small pieces hit cuts inside leads often. An empty input uses size 1, and the scan loop simply never runs. For each pattern, earliest(k) must equal bytes.find(textPatternLead(k)), so an absent lead has to report npos. Then extractDescriptionFromMetadata given the leads must equal the plain call. Any mismatch aborts, as the other checks do.